Today, finding out whether a nodeset file carries the base (namespace 0) nodes means scanning the file a second time on its own, separate from the import. The importer already walks every element of the file. It should report how many <UADataType> elements it read and whether the base Boolean data type was among them. The nodeset manager can then ask the import instead of re-reading the file.

The XML nodeset importer class derives from the importer interface. Besides Import and Export, its only accessors are LastError and Warnings, and SetLogSink, so callers learn nothing about what the SAX parse met. The handler sees every startElement. I have it count <UADataType> elements at any depth and set a flag when one has BrowseName "Boolean" and NodeId i=1 written in any of the forms "i=1", "ns=0;i=1" or "i=1;ns=0". In this class I add two members and override DataTypeElements and MetBaseNodes from the interface.

Import must reset both values first, because the object is reused. It also has to copy them back even when the parse throws part way, so the handler moves out of the try block. A small destructor-based tally then copies the counts on every exit path. Tests should check these cases: the id forms that count, the ones that don't ("0:Boolean", ns=1, i=12), a count of one per single-type file, the standard Opc.Ua.NodeSet2.xml against the DI nodeset, and that the count matches what OPCUtils::IsMergedWithOPCUANodes logs.